The HTTP layer has a body-buffer class called TMemoryStream: a byte string plus a read/write position, used for request and response bodies. The file helpers already have their own, different plain byte buffer under the same name. Two unrelated types sharing one name probably clash wherever both are visible, and they confuse readers. The HTTP body buffer should get its own distinct name everywhere it appears: the connection interface, the WinInet connection, the REST client and resource, the response-handler signature, and the tests. Behaviour must not change.

Today the connection header defines a class TMemoryStream with a public Bytes string and a Position. Its Write pads Bytes out to Position if needed, then overwrites the overlapping part and appends the rest. Every verb on IHttpConnection takes pointers to it for content, response, or both. THttpConnectionWinInet implements those verbs by forwarding to DoRequest. TRestClient::DoRequest builds a local response stream and rewinds the resource's content to position 0 before dispatching. TResource owns an FContent of this type, and TResponseHandler receives one by reference, positioned at its end.

The trouble is the name. The file helpers already own a plain byte buffer called TMemoryStream, and it does not track a position. With two distinct classes under one global name, a translation unit that pulls in both headers probably fails to compile. Even if they never meet in one unit, linking them together risks two different definitions of the same class name, which is the kind of thing that works until it doesn't. The header comment should spell out the distinction so nobody reintroduces the collision.

I have a few options. I could wrap one of them in a namespace, but every use site in the HTTP code would then need qualifying or a using-declaration, and the short unqualified name would still shadow the other in ambiguous ways. I could merge the two into one type by giving the file helpers' buffer a position. That changes a type whose users never asked for one, and it couples two unrelated modules. Renaming the HTTP one to TBodyStream describes what it actually is, the body of one exchange. It leaves the file helpers untouched and keeps behaviour byte-for-byte identical. I prefer that.

The rename has to reach every site consistently, or overrides stop matching. That covers the class itself and its out-of-line Write definition, all fourteen pure virtuals on IHttpConnection, and their declarations and definitions in THttpConnectionWinInet. It also covers the local response and content reference in TRestClient::DoRequest, TResource::Content and FContent, and the TResponseHandler alias. Callers that write handler lambdas name the type in their parameter, so they need updating as well. Anything else in the project that mentions the old name in an HTTP context still needs a look, and so do the file helpers' uses, which must keep the original name.

In the test file, the scripted fake TScriptedConnection overrides every verb, and each override has to take the new type or it no longer overrides. Its Run helper records whether content arrived at position 0 and copies Bytes. The response-handler test's lambda parameter changes type. The WinInet call-sequence tests declare content and response buffers locally and need the same update. Nothing about Position or Bytes semantics shifts, so the assertions stay as they are.

The tests should keep pinning what they already pin. The handler sees the body with Position at its end and text stays empty. Content reaches the connection rewound to the start. The exact WinInet call sequences hold, DELETE performs no reads, and a broken read keeps the partial body. It would be worth adding a small check that compiles the HTTP header and the file helpers' header together, so a future clash shows up as a build failure rather than a surprise.